The switch in BitsOfFormat puts each group's return statement on its own line after the last case label. This does not match the compact style of short single-statement cases we want, and it adds vertical noise. Reformat it with no change in behavior.

BitsOfFormat maps a PF_PixelFormat to a bit depth. The 8-bit group is ARGB32, BGRA_8u and BGRX_8u. The 16-bit group is ARGB64, BGRA_16u, BGRX_16u and AE16. The 32-bit group is ARGB128, BGRA_32f, BGRX_32f and AE32. Anything else returns 0. Each group's return sits on its own indented line, and so does the default's. This is purely a formatting matter. I move each return onto the line of the last case label in its group, and put default and its return on one line. The earlier labels in each group stay on their own lines as fall-throughs.

I keep the grouping and order exactly as they are, so no format changes depth and nothing falls through differently. Probably this matches a formatter setting that allows short case labels on a single line, and it's worth checking that the setting agrees so the formatter doesn't undo this. Behavior doesn't change, so existing tests stay valid. A simple table test over each listed format and one unknown value would pin down 8, 16, 32 and 0.